The balance concurrency tests carry their own copies of helpers that several other test files also repeat. Each one builds a temporary home and database folder by hand, opens a session with hand-filled options, starts a peer copy that "holds" the database and waits for its ready line, and runs the command-line tool, collecting its exit code and output. These copies have drifted in names, timeouts and strictness. The test should rely on the shared test-support setup, keep checking exactly what it checks today, and catch a peer that exits badly or a CLI run that hangs.

Today the test's `init` makes a `QTemporaryDir` and derives `m_home` as its path plus "/home/" and `m_folder` as its path plus "/db/". It creates the home folder with `QDir().mkpath`, calls `createDatabase` on the database folder, fills in `SessionOptions` with the program folder and the fixed clock, and opens `VevoR.mdb` inside the database folder. A local `startHolder` launches `TARVENA_PEER` with "hold", the folder and "tarvena", waits up to 60 seconds per read for a line, and checks only that the line starts with "ready ". A local `cli` method runs `TARVENA_CLI` with `--home` and `--db` around the given arguments and returns a `CliResult`. If the run does not finish within 120 seconds it quietly returns -1 with empty output. The custom-fields and undo tests each keep near-identical versions of the same helpers.

The shared test support now provides a `Workplace` with the same home/db layout under a temporary folder, a `Peer` class for the holding copy, and `runCli` returning a `CliRun`. I want this file on those helpers. I am not writing a fourth variant or moving only the CLI helper. The point is that all concurrency tests share one definition of "another copy is connected" and one way of running the CLI. So `m_dir`, `m_home` and `m_folder` collapse into a single `std::unique_ptr<Workplace> m_place`. Every path reference becomes `m_place->home()`, `m_place->folder()` or `m_place->databasePath()`, and the session comes from `m_place->open(m_clock)`. `startHolder` and `CliResult` go away, and so does the `QDir` include. `QProcess` stays, because the pay-and-charge peer in `oneClientSeesEitherStateOfAConcurrentChange` is not a holding copy and keeps its own process.

The behaviour differences need care. `Peer::finish` closes the write channel, like the old code did. It then also requires a normal exit with code 0, where the old code only waited for the process to end. A peer that crashes after releasing the lock will now fail the test, which is what I want. `waitReady` returns the number after "ready ", or -1 on any failure, so callers check `>= 0`. `runCli` calls `qFatal` on timeout instead of returning an exit code of -1. A hung CLI now aborts the run loudly rather than reaching a comparison against a bogus code. The field is `code` instead of `exit`, so every comparison in `cliRecomputesAndObeysTheExclusiveCheck` switches to `.code`. That includes the loop over wrong argument lists, which expects 2. `runCli` also writes its input and closes stdin before waiting. With the default, probably empty, input this should make no difference to the balance commands. I should still check what the default input and environment parameters are.

Edge cases: the peer used to be given `m_folder`, which ended in a slash. `Workplace::folder()` is built as the temporary path plus "/db/", so it also ends in a slash, and the peer's argument keeps the same shape. If an assertion fails between starting the peer and calling `finish`, the `Peer` destructor kills the process and waits for it. That keeps a stray holder from outliving the test. `cliRecomputesAndObeysTheExclusiveCheck` resets `m_session` first, and `m_place` must still outlive everything that uses its paths.

The `snapshot` helper and the settings checks read `Tarvena.ini` from the home folder, and they must keep pointing at the same file. Using `m_place->home()` there and in `init`, where the "прежнее" state is seeded, preserves that. The pay-and-charge peer receives `m_place->databasePath()`, which should be the folder plus the database file name, as before.

The assertions themselves stay fixed. The refusal text from `refusalFor(2)` appears on stderr with exit code 1 while the holder is connected, with stdout empty. A single-client balance yields "1\t-50,00\n" even while another copy is connected. After the peer finishes, both all-client variants succeed and report their state lines. The stored `BalanceState` ends up as "В базе посчитан истинный балланс". The refactor should change no expected value, only how the fixture and processes are obtained.